Polygon selection over large point clouds is slower than it needs to be. When the screen polygon cuts across every occupied grid chunk of a group, each point has to be projected and tested anyway. Today that work follows each chunk's own index list, and those lists jump about the point array, so memory access is scattered. For a polygon that partially covers all of a group's chunks, I want the group tested in point order. The selected points must stay exactly the same, because this only matters for speed on big clouds.

Today `PolygonSelection::Collect` loops over the group's grid cells. It skips cells classed outside, takes whole cells that the earlier branch handles, and for the rest it counts their indices into `m_projected`. Each index below `n` is then projected through `m_projector.ProjectUser`, and the point is rejected if it falls behind the eye, lands outside `m_polygon.InBounds`, or fails `Contains` when `m_testInside` is set. The indices in a cell are scattered across `group.m_points`. When every cell needs testing, the whole array gets visited in a random order, and on a large cloud that is probably cache-hostile.

My plan is to detect that case before the cell loop. It requires that `classes` has one entry per grid cell, that every non-empty cell is classed `screenbox::kTest`, and that the sizes of the cells' index lists add up to exactly `n`. When all of that holds, I walk `i` from 0 to `n`, add `n` to `m_projected`, and return. The count check is essential. If the cells held fewer points than the array, or if an index appeared twice, the linear walk could select points the chunked path never reaches, or drop a duplicate the old path would push twice. Requiring the sum to equal `n` is a cheap guard, though not a full proof of a permutation. I am assuming the grid builder assigns each point once, and that deserves a check. The output order changes from chunk order to ascending index. Callers that merge these indices into buckets probably do not depend on order, but I will confirm that. When `classes` is shorter than the grid, the old fallback treats missing cells as kTest. I simply leave that case on the general path.

To share the per-point test between both paths, I move it into a const `TestPoint` member. That needs `CPCloudMng::CloudPoint` in the header, so the header includes `CPCloudMng.h` rather than forward-declaring the class. A test should select with a polygon that partially covers every chunk, and compare the selected set and `m_projected` against the chunked path. It should also cover a grid whose cells do not hold every point, so the fallback still runs.